The ratio-recurrence Bernstein evaluation now exists in several places: a local helper in the curvature comb code and an inline copy in the curve evaluator's Bezier evaluation. Meanwhile the surface patch deviation check calls the single-value function once per coefficient, which is slow for large nets. There should be one shared, linear-cost way to get all Bernstein values at a parameter, used everywhere.

In this file, CurvatureComb evaluates derivative Béziers using a file-local Bernstein(n, t, out). That helper fills out with the degree-n values, returns an empty vector for negative n, and starts from the end nearer to t so the first power never underflows. CurveEvaluator::BezierAt carries its own inline copy of that same loop. PatchRowsAt and PatchAt call BernsteinValue per index, so each grid point costs quadratic work.

I'll move the helper into the evaluator source as BernsteinValues and declare it in the header beside BernsteinValue. Then BezierAt, the patch code and this comb all call it, and I delete the local copy here so no name clashes or drifts. Keeping the same semantics matters, especially the empty result for n below zero, because the comb asks for degrees p-1 and p-2, which can go negative for low-degree curves. Tests should compare BernsteinValues against BernsteinValue for each i at t near 0, 0.5 and 1. They should check that the values sum to one, that negative degrees give an empty vector, and that comb output is unchanged.